On Linux, the window's frame, where GTK draws one, ignores the page's theme-color meta tag. It keeps the default look even when the page asks for a colour, or changes its colour later. The frame should follow the page's current theme colour. It should go back to the default when the page has none.

The injected shim in kShim already wires drag regions to plugin:window|start_dragging. Nothing carries the page's theme colour to the window, though. WebKit does have its own report of the theme colour, but that report never arrives when the view does not composite, so I cannot rely on it. Instead the shim watches document.head itself. Once DOMContentLoaded fires, it installs a MutationObserver on the head. It covers child lists and subtrees, and the attributes name and content, because a page can add, remove or rewrite the meta tag at any time. It reads the first meta[name="theme-color"], trims the value, and sends it through a new set_frame_color operation. It sends only when the value differs from the last one sent, so the observer does not repeat calls. A missing tag sends an empty string, meaning no colour. If the head is absent, it does nothing.

On the host side, set_frame_color has to take a text argument and hand it to a GTK helper. That helper must accept only a colour GTK can parse, so text such as "red; } * { background: blue" cannot end up in the style rule. Since the shim calls the operation for every page, it belongs in the core default allow list beside start_dragging. Tests should pin down that hex, named, rgba and empty values answer ok. A CSS-injection string should fail with "not a colour: …", a non-text value with "color must be a text", and the bridge's any-argument-shape test should cover the new op.